The convert command works through its PostScript and EPS files strictly one at a time. A large batch therefore takes far longer than it needs to on a machine with several processors. I want it to convert several files at once, one per processor by default, with a `--jobs N` option to choose the count. Running many converters must not exhaust memory, so the command should run fewer when they would not fit and say why. The visible result must stay exactly as it is today: the same output lines in the order given, and the same "report 1.pdf"-style numbering for name clashes, whichever file finishes first.

Today `RunConvertCommand` walks `items` in a plain loop. For each item it shows the progress line and works out the destination folder with `DestinationFolderForSource`. It then calls `ConvertIntoFolder` with the compress flag, the preset and the stop token, and prints either "converted:", its warnings, or "failed:". A stop request takes effect between items, through the loop condition, and within the running conversion, through the stop token. Everything is serial, so the total time is the sum of every converter run, even though each run is a separate process that could overlap with the others.

The concurrency should not live in this command. The GUI's batch export needs the same thing, so I want one shared pool that both callers drive. This command builds a list of jobs, each pairing an input path with a deferred folder lambda. Folders are then created only when a job actually runs, not all at once before work starts. The pool reports each finished item through a callback, one at a time and in list order. That lets the callback keep its current shape: increment `converted` or `failed`, print the same messages, and flush stdout. A `finished.converted` of false stands for the old "cannot create its folder" case. A `finished.stopped` result is dropped silently, just as a stopped conversion used to be swallowed by the `stop_requested` check. The stop token moves off the conversion options and is handed to the pool's `Run`, so cancelling can reach conversions that are running in parallel. Picking the final name in list order also has to work under concurrency. That probably relies on the converter's new staged step, where the PDF is produced first and only named afterwards. I still need to check that the pool commits names in index order.

The number of converters comes from `ChooseConverterCount`. A request of 0 means one per usable processor, following the affinity mask. The count is then cut down to what fits in available memory, at `QUILLPRESS_PSTOPDF_MEMORY_MIB` per converter with 4096 as the default, and never goes below 1. When it is cut, a note goes to stderr, so a user who asked for 16 knows why they got fewer. The help text documents `-j`/`--jobs N`. It also rewords the description, since "one after another" is no longer true, while still promising the order-given result and numbering.

Parsing accepts `-j N`, `--jobs N` and `--jobs=N`. I reject an empty value, trailing junk, zero, a leading minus and anything above 1024, all with one usage error. The empty check must come first, because `end` stays null when nothing is parsed. The leading-minus check is needed because `strtoul` quietly wraps negative input. The default `jobs = 0` passes straight through to mean "per processor".

The progress line needs new handling. With several files in flight there is no single current file. So I show 0 of N with the first file before starting. After each in-order completion I clear the line, print the result, and show the count finished along with the name of the next file in the list. Nothing is shown for an empty list, and nothing is shown after the last item. `progress.Clear()` after `Run` stays as it is.

Tests should cover the option parsing: values 0, -1, 1025, "3x", a missing value, and the `=` form. They should check that output lines come out in the given order even when a later file finishes first. They should check that two inputs with the same base name end up as "name.pdf" and "name 1.pdf" in input order under `--jobs` greater than 1. Finally, they should feed `ChooseConverterCount` explicit limits and available memory, to pin the reduced count, the floor of 1, and the wording of the note.